SessionRunner currently cannot be created and started before the QApplication exists, because its worker thread depends on Qt's thread machinery. It should be possible to build and start it early, with its reports simply waiting for the event loop. Its thread should also carry a readable name.

Today SessionRunner owns a QThread and a bare QObject moved onto it. Every job reaches that object through QMetaObject::invokeMethod, either queued or BlockingQueuedConnection. Teardown makes a blocking call to stopListener, then quits and waits on the thread. All of this ties the session thread to Qt. I plan to replace it with a small SerialWorker that runs its own thread and queue. It offers post, postAndWait and stop, and names its thread "lark-session" through a shared nameThisThread taken out of DeviceEventListener, which then names itself "lark-events".

Reports to the UI thread still go through queued invokeMethod on this, so they should wait until an event loop runs. The order in stop matters: the reader hands events to the worker, so stopListener must finish through postAndWait before the worker stops. Posts that arrive after stop must not hang, and a second stop from the destructor probably needs to do nothing. runOnWorker captures work by reference, which is fine only because postAndWait blocks. Calling postAndWait from the worker thread itself would deadlock. Tests should cover an operation started before the application exists, with its report arriving once the loop runs, and a stop that happens while a mouse event is queued.